The peer message handler is wired to the whole task-manager interface, although it only needs the part that peer traffic touches: peer state, block writes, request bookkeeping and have-announcements. That makes the handler hard to test with a small fake and ties it to unrelated task operations. Its calls also pass a piece index and a block offset as two bare unsigned integers. Calls like cancelling a request take several in a row, so swapping them compiles silently. The handler should depend only on the wire-facing subset, and a piece index and an offset should not be interchangeable at compile time.

Today CMsgHandle holds a core::CTaskMgrInterFace reference, taken in its constructor and stored in m_tasks. The handler calls a narrow slice of that interface: SetPeerHave, PutBlock, CancelRequest, PeerNeedsHave, IsComplete, ControlTaskState and the peer queries. Every one of those that names a block takes the piece and the offset as plain uint32_t. CancelRequest is the worst case: it takes piece, begin and length as three uint32_t values in a row, and it is called from five places. Several of them read all three straight out of a raw request buffer with GetU32 at offsets 5, 9 and 13.

I'll make the handler depend on core::ITaskWire instead, in both the constructor and the member, and swap the include for engine/core/task_wire.h. CTaskMgr's overrides are being grouped by role, with the peer group under an ITaskPeers heading, and the wire interface is the subset this handler uses. I could keep the wide interface and only tighten the types. But that leaves any test fake implementing the whole task manager, which is the other half of the problem. I'll check what ITaskWire actually aggregates so that every call the handler makes still resolves.

For the types, the task side now takes core::PieceIndex and core::BlockOffset, and CTaskMgr unwraps them with .value before reaching CTask. At the handler's boundary I wrap explicitly, for example core::PieceIndex{piece} and core::BlockOffset{begin}, in OnHave, OnPiece, BroadcastHave and the QueueDownload failure path. The request length in CancelRequest stays a bare uint32_t. It is a different kind of quantity and does not sit next to another length.

The repeated GetU32(x + 5) and GetU32(x + 9) reads are where a swap is most likely to creep in. I'll add two small helpers in the anonymous namespace, RequestedPiece and RequestedOffset. Both take a pointer to the start of a request message and return the typed values, so the byte offsets live in one place next to a comment on the layout (length, id, piece, offset, length). The length keeps being read at +13 at each call site. The one subtlety is OnRequestRefused: there the request sits inside the record five bytes in, so req already points past the record's own header. The helpers must receive that shifted pointer, not r.Bytes().data(). Everywhere else, in the ScheduleRequests send-failure loop and in both ReleaseDownload cancel paths, the pointer is already the request's start.

Other places need updating too. CTaskMgr's PutBlock, SetPeerHave and PeerNeedsHave signatures move to the typed parameters, and CancelRequest presumably does as well. The flagB/flagD getters are also dropped from CTaskMgr, and I should confirm nothing in the handler called them. Whoever constructs CMsgHandle, including any existing test doubles of the old interface, probably needs adjusting to supply an ITaskWire.

A test should use a small fake ITaskWire that records the arguments CancelRequest receives. Feed it a refused-request record, and also a batch whose send comes back short. Use clearly distinct piece, offset and length values, so a swap between slots shows up, and check that each lands in its own slot. A second check should feed an OnPiece and confirm that PutBlock gets the piece and begin from the message in the right order. Building CMsgHandle against that minimal fake is itself part of what the test pins down.